The font accessor on the text engine's Font and on the forms StdFont is called Spec(), and everywhere a FontSpec is held locally it's just "spec". That reads poorly next to the rest of the API and is easy to confuse with other "spec" concepts. Rename the accessor so it reads as the font's description, and give FontSpec variables a clearer name. Behaviour must not change.

Right now Font exposes `Spec()` returning its `FontSpec`, StdFont has `Spec()`/`SetSpec()`, and callers (Label and TextBox settings writers, the LOGFONT realization path, test helpers, the layout tests) all call `Spec()` or hold a FontSpec in a local named `spec`. I'm renaming the accessor to `Description()` (and `SetDescription` on StdFont), and locals and parameters of type FontSpec to `fontSpec`. The Font::Impl member becomes `fontSpec` too, so the cache lookup in `Create`, `SlotFor` and `Resolve` move along with it. StdFont's member stays `m_spec`. I'm renaming rather than adding an alias. An alias would leave two names for the same thing.

In this test file, the prefix test builds an underlined font from `m_font` and the rules test sets underline plus strikeOut. Both just switch to `Description()` and `fontSpec`. Their assertions about rule counts and widths stay as they are. That's the point: the tests pin down that behaviour is identical after the rename. Any other callers of `Spec()` or `SetSpec()` outside these files still need a search so the build doesn't break.